The calculator widget keeps keyboard focus while keys are pressed, but its display is read-only and never takes focus. A screen reader therefore says nothing as digits are entered or results appear. Blind users need each typed number and each result announced as it changes.

In the constructor, display_ is a QLineEdit with Qt::NoFocus and right alignment, placed across the top row of the grid. The key buttons are added after it. Focus stays on the calculator widget itself, so assistive technology only reports whatever the widget's accessible name is. Today that name does not follow the display, so typing and computing produce silence. Giving the display focus would also make it announce, but it would pull focus away from the widget that handles the key input. The simpler route is to mirror the display into the widget's accessible name. I connect to QLineEdit::textChanged and set the name to "Calculator: " followed by displayText(). The name change is what makes a screen reader speak.

Because the update runs on textChanged, it also fires when the display is cleared or shows an error string. I should check that displayText() returns the same text the display shows. The initial text is probably set before the connection exists, so the starting name may still need setting explicitly. A test should press digit keys and an operation, then check that accessibleName() equals "Calculator: " plus the current display text after each step.